The CPET import code (the cart-export readers and the shared header declaring TCpetSourceRow, TCpetSource and the message helpers) is not formatted the way the project's formatter would lay it out. Some lines run past the column limit, trailing comments don't line up, and single-line switch cases and function bodies are packed together. The code should match the formatter's output so later behavioural changes produce clean, reviewable diffs instead of formatting churn.

In the header, the trailing comments on TCpetSourceRow's Line and Seconds start at a different column from the comment on Values. In TCpetSource, the comments on GebDat and Datum are padded differently from those on Gewicht and Groesse. The CpetLayoutText declaration is a single line of well over 110 characters. The implementation files have the same problems. They have one-line switch cases such as "case pf_name: Source.Name = v; break;", one-line function bodies such as isEmpty and CpetSheetHasTable, long Translate and notZan calls, and boolean chains that break before "||" instead of after it. I will run the formatter over these files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing in this should change behaviour. No identifiers, string literals, translation keys, signatures or logic change. The only edits are whitespace, line breaks and comment alignment. I need to make sure no translatable text such as "Cpet_NotThisExportLine" is split or altered, because the wrapping only moves arguments onto new lines. The ZanUnits table is only realigned, and its entries and their order stay the same. A test is not needed beyond the existing suite. It should still build and pass unchanged, and running the formatter again should report no differences.